Logging in to the indexing server does not keep the result anywhere the rest of the program can reach. The catalogue and export windows, and the server menus, will need to know who is logged in and what the server sent back. So the main window should hold that login state for the whole run.

The main window owns the per-run state today: index state, user settings and view settings, each exposed through an accessor, and the wheel accumulator. The login code now fills in a LoginValues (user, password, byte forms and the regex lists from the server's answer). But nothing owns one for the lifetime of the program, so a successful RunLogin has nowhere lasting to write. I add a LoginValues member next to user_ and a non-const loginValues() accessor beside userSettings(), so server menus wired through ConnectServerMenus can hand it to RunLogin together with userSettings().

I keep it as a plain member of frmMain rather than a global or something owned by the menus. That matches how the other state lives there, and it outlasts any single login window. A failed login leaves the values untouched, so the member must start default-constructed and be overwritten only on success. A test should check that the accessor returns the same object across calls and that a successful login changes it.